Several printer test files each define their own copy of the short test timings (connect timeout, write steps, pauses, deadlines, redial and retry windows). The copies have drifted apart, and keeping them aligned by hand is error-prone. The tests should share one baseline set of fast timings, and each file should override only what it truly needs.

This test file has a local shortTimings() that builds a Timings with connectTimeout 300ms, writeStep 200ms, writePause 50ms, rawDeadline 2s, redialPause 100ms, pageDeadline 5s, redialWindow 1s and retryPause 100ms. makePrinter passes that into TCPPrinter alongside rec.sender(). Another printer test has a near-copy that differs only in writeStep, rawDeadline and pageDeadline. I am moving the baseline into a shared support header, short_timings.h, exposed as testsupport::ShortTimings(). The other test then starts from that baseline and overrides its three stall-related fields.

For this file I drop the local helper and call testsupport::ShortTimings() directly in makePrinter. I am not keeping a thin local wrapper, because nothing here overrides any field. The shared helper has to return exactly the values this file uses today, so its behaviour does not change. I still need to check that it lives in the testsupport namespace and is linked into this test target. The tests themselves pin the outcome: they should pass unchanged, and the redial and retry cases should finish just as quickly as before.